Reading a recording's sample times is slow. Every row's timestamp goes through the general monitor-timestamp parser, which redoes the full date work even though consecutive rows almost always share the same day and use the same fixed-width layout. Reading large recordings should be faster, with every instant and every error message unchanged.

Today take_time in the request handler calls parse_monitor_timestamp for every sample. That parser accepts many shapes, so each call handles the general syntax and recomputes the day count from the date, even when the date is the same as the previous row's. Monitors nearly always write one of a few fixed-width shapes: "YYYY-MM-DD HH:MM:SS" with a space or 'T', optionally ".f" to ".fff", and optionally trailing 'Z's. I want a small per-recording reader object that checks position-fixed separators and two-digit fields. It keeps the first ten characters of the last date it saw along with their day count, and reuses that count while the date text is the same. Anything that does not match exactly falls back to parse_monitor_timestamp. The reader holds state, so a free function will not do. A stateless fast path alone would still recompute civil_days on every row.

The edge cases are where the fast path could disagree with the full parser. It only checks that the day is between 1 and 31, so I need to confirm that civil_days and the fallback treat impossible dates like Feb 30 the same way. I also need to confirm that the fast path's instant cannot fall outside earliest_instant_ms/latest_instant_ms for four-digit years, since it skips the range check. Leap seconds (":60") and hours above 23 go to the fallback. A date is cached only after it passes the checks, so that a date rejected on one row cannot be reused on the next. Tests should compare the reader with parse_monitor_timestamp over the fast shapes, runs that reuse a date, a date change in the middle of a run, a bad date, and odd inputs, checking both values and messages.